When an append or set command is refused because another program holds a lock, the table and index stay untouched. The memo file does not. The new memo text has already been written, and its blocks stay behind unused until a pack removes them. A refused command should leave every file exactly as it was, the memo file included, and the test should require that in every case.

Today the foreign-lock test carries a note_written_first flag per case. It is set for append at kPlaces[0] and kPlaces[2], and for set at kPlaces[2]. In those cases the memo comparison is skipped, because the memo text reaches the memo file before the record's change runs into the lock. That is a known leak rather than a wanted behaviour. I want every refused case to compare all three files, so the flag goes away and the memo check becomes unconditional next to the table and index checks.

To make that hold, the memo writes have to be undone when the engine refuses the record. RecordBuilder remembers the memo file's length and header before its first memo, and the length after its last. On a failed AppendRecordImage it calls TakeBackTo. RunSet wraps the record's change and post in a TDurableChange on the DBF file. Per its comment, a refused post then takes the memo back along with the record, and the change is committed only after success. The other way would be to write memos after the record. That is harder, because the record needs the memo's block numbers.

The edge case is another program appending memo blocks after ours. TakeBackTo only cuts when the file still ends at our written end, and it rechecks under the header page lock, so it never cuts away someone else's blocks. Kept as it is, that guard means an interleaved writer can still leave our orphan blocks behind, but that does not apply in this test. The case with no memo bytes, and so no remembered end, must skip the rollback. Set at kPlaces[0] still succeeds and stays out of the file checks.